The page classes carry an old-style T prefix (TMapPage, TLogView, TServerPage, TMapLegendWindow). The map model's edges accessor starts with a lowercase letter, unlike its other methods. The map widget's signals, PolyClicked and MapLoadFailed, are capitalised, unlike Qt signal naming. This makes the UI layer inconsistent and harder to read alongside newer code. The wanted outcome: these types are named MapPage, LogView, ServerPage and MapLegendWindow, the accessor is Edges(), the signals are polyClicked and mapLoadFailed, and every caller, tests included, uses the new names.

Right now the map page test finds the world map page with a qobject_cast to TMapPage and keeps it as a TMapPage pointer. The bandwidth-bounds test casts the Log Data page to TLogView. The function-key test checks zoom through model().edges().IsWholeWorld(). Elsewhere the code defines TMapPage, TMapLegendWindow and TServerPage, connects to TWorldMap::PolyClicked and MapLoadFailed, and the screenshot helper and app tests also cast to TLogView. Nothing is broken in behaviour. The problem is only naming: the T prefix and the odd casing of edges and the signals do not match the rest of the code.

I am renaming in place. Typedef aliases for the old names would let callers compile unchanged, but the old spellings would then stay around forever, so I am not adding them. TWorldMap, TFmQOMain and TFmSelectMap keep their names for now; this pass covers the page classes, the legend window, the Edges accessor and the two signals. The "TFmMapLegend" and "TFmHitLegend" object names are runtime strings that tests or settings may look up, so they stay as they are. The .moc/.h declarations for the renamed classes, the model's edges declaration, and the TWorldMap signal declarations and emit sites all have to change together with the callers. I still need to grep for any other connect to the old signal names, because string-based SIGNAL() connects would fail only at runtime.

No new test is needed. The existing tests should compile against the new names and pass unchanged. That confirms the qobject_casts still find the pages, F5 still resets the zoom to the whole world, and the F2/F3/F6 commands still run.